UTF-8 to GBK conversion is slower than it needs to be on its common path. Each character converted in place, whether ASCII or through the table, also records where it began in the input and in the output. That record is only needed in the rare case where ICU must take over a stretch, for example when a combining mark follows and may compose with the character before it. I want the in-place loop to stop paying for that rare case on every character. The output must stay exactly the same, including where marks compose with a preceding base character.

Right now `Utf8ToGbk` keeps `hasLast`, `lastIn` and `lastOut` up to date as it goes. After every ASCII block, every single ASCII byte and every table-converted character, it stores where that character started in `s` and in `out`. The only reader is the branch where `viaIcu` is set. There the stretch handed to ICU begins at `lastIn`, so a mark can compose with its base, and `used` rewinds to `lastOut` so the base's GBK bytes are overwritten. So every character converted in place pays for stores that are almost never used.

I can recover the same information at the moment it is needed. I keep one position, `inPlace`, that marks where the current run of in-place output began. It starts at 0 and moves to `end` after each ICU stretch. Everything between `inPlace` and `i` was converted in place, so all of it is well-formed and none of it is ICU output. When ICU is needed and `i > inPlace`, I step back from `i - 1` over continuation bytes, stopping no earlier than `inPlace`, and decode that character again. ASCII is its own form. Anything else goes through `DecodeUtf8Bmp` and `tables->toGbk`. That tells me how many bytes it put in `out`: two if the form is above 0xFF, one if it is otherwise nonzero, none if it is zero. Those bytes are taken back off `used`. Storing a second output position per character would only move the cost around. Decoding one character again is cheap, and it happens only on the slow branch. I could also have kept only `lastIn` and re-derived the width from it, but that still stores on every character.

The edge cases are these. If `i == inPlace`, whether at the start of input or right after an ICU stretch, there is no base to take back, and `from` stays at `i`, just as `hasLast` being false did before. The zero-byte `cut` happens before the step-back and leaves earlier bytes alone. A zero byte never counts as an in-place character, because the loop breaks on it. The ASCII block handling gets simpler too: it always advances `i` and `used` and breaks at the end, with no special case for an empty block. The only other changes I expect are formatting elsewhere and running JIT-compiled patterns through `pcre2_jit_match`.

The test that matters is `FastPathsAgreeWhereverABlockOfAsciiEnds`. It puts a character, a base plus combining mark, malformed bytes, a truncated sequence, GBK bytes and a zero byte at every offset through a 16-byte ASCII block, and checks that the fast path agrees with plain conversion. That pins down the step-back after ASCII and after table characters, a second stretch following ICU output, and the case with no preceding character.